The tests for selecting, moving and deleting elements are hard to read and extend. Each one builds its own tools: a lambda that resets and reads a selection flag, string parsing that rebuilds menu commands and click points, and one-off helpers for reading labels and button faces. The cases are hard-coded in C++, so adding a reach or move case means editing code. I want these tests to be driven by data tables and to use the same reading vocabulary as the rest of the suite. They must keep checking the same behaviour, so the suite stays uniform and cheap to grow.

Right now `triangoli_cerchi_e_linee_si_selezionano_entro_le_loro_portate` works through a `preso` lambda. It takes a type index into an array of pointers to the four `hoselezionatoun…` flags, clears one, clicks, and returns it. Around it sit a long run of EXPECT_TRUE/EXPECT_FALSE calls with comments on each reach: 0.7 from a vertex against 0.6, 1.1 from the centroid against 1.2, the same after `btnZoomPiu`, a click on the circumference, a click near a line's end. The move test is worse. It reads a type letter and a point from column 0, splits three points out of column 1, maps the letter through "RTCL" to a menu name, and only then acts. Both tests hide the actual cases inside plumbing.

The fix is to let the table rows carry the commands verbatim, as other tests already do with `prova::dati` and `prova::recita`. For the reach test, each row holds a command that sets the mode (a menu entry, possibly a zoom), a click, and whether a hit is expected. Instead of indexing by type, I choose the flag from the mode the row just set. That is `selezionotriangolo`, then `selezionocerchio`, and otherwise the line flag. I take it as a reference, clear it, click, and compare. One edge case follows: a row in rectangle mode would silently check the line flag, so the table must hold only triangle, circle and line rows. The rectangle selection case is no longer in this file. Wherever it ends up being covered still needs a look.

Order in the table now matters. After the loop I still assert that no circle is selected and that the label read gives only the line's end. So the last row must be the successful line pick, not a miss. I read the labels with `leggi`, which joins fields with spaces, so the expected string becomes six spaces and "11" rather than a bare "11". The triangle's data and the cyan highlight check (one polygon, three segments) stay. I reach them with a single `fa("mnuModificaTriangolo 2.5,2", …)` so the highlight is counted right after that pick.

For moves, the table gains a column. It holds the full select-and-arm command, then the first two clicks, then the final click, then the expected position. The loop then checks button faces "V--" through the `^` form of `fa`, the `sposto` flag, the echoed position twice, `mettipunto` at 2, and that the third click turns `btnSposta` off. The move data file has to be rewritten to that layout, and the final `leggi("R1 T1 C1 L1 pL1")` expectation must still hold, so the moves themselves must not change.

The broad selection test on rectangles and the test that results stay current only when elements do not change both go from this file. Their steps read like script material, but whether an existing or new script covers them still needs confirming, so that nothing is silently lost. The `linea` helper is replaced by `elemento(LINEA, {…})` here and in the reopening test. Here and elsewhere `nuovo()`, `testi`, `facce` and `avvisi` give way to `fa`/`leggi` with "Si mnuFileNuovo", "!!" and "^" reads. After that the helpers' definitions can probably go.

What the tables must pin down is the exact boundaries, a miss just outside each reach and a hit just inside. That includes the zoomed case, where the reaches shrink, and the circumference, which counts as outside. For moves, each element type must stay in its quadrant, and the arm/disarm button states must be right.